The TIFF and WebP fuzz harnesses each carry their own copy of the decode-and-check logic. That logic loads a picture with all formats, requires an RGB32 result, and requires that any refusal names the file. The two copies can drift apart. The fuzzers should share one definition of what counts as a failure, so the contract stays the same for every format.

Today the TIFF harness writes the input to a scratch file and skips it if claimedPixels exceeds kMaxFuzzPixels. It then calls marquetta::LoadDecodedPicture with PictureInputs::AllFormats and the 0xFF336699u colour. It aborts if the picture is null or not QImage::Format_RGB32, or if a UserError's message lacks the path. The WebP harness repeats that block word for word. Any new format fuzzer would copy it again, and a tightening of the check in one place would silently miss the others.

I'll move the block into a shared header-only inline function in the fuzzing namespace, so no extra translation unit needs adding to each fuzz target's build. The size guards stay in each harness, because they are format-specific. Each harness then drops QImage, cstdlib and the core includes. The behaviour must stay identical: valid decodes still produce RGB32, and refusals must still name the file. Rerunning the existing corpora should show no new aborts.